In the editing windows, clicking a window's title bar and then moving straight onto its close box loses the first click on the close box: nothing happens and a second click is needed. The close box should respond to the first click, even right after a title-bar click. That click should show the usual "close window" confirmation, for example "ID:5 - Cerrar ventana". It matters because users click a title bar to activate or drag a window and then reach for its close box, and a dead click feels broken.

The editing windows sit inside a QMdiArea as QMdiSubWindow instances, and closing one goes through our confirmation message. The title bar, including the close box, is handled by the subwindow's own mouse code. My working theory is that after a press and release on the title area, the subwindow's record of which subcontrol is under the pointer or pressed is left stale. It probably treats that press as the start of a move. The next move onto the close box then does not arm it before the press arrives, so the press goes nowhere. I still need to confirm the exact mechanism in the subwindow handling before changing anything.

The fix belongs where our editing views create or wrap the subwindows. It could be a small subclass or an event filter that makes sure a press on the close box always counts, whatever the previous click was. I want to keep the rest of the title-bar behaviour untouched: dragging, activation, and the other buttons. That rules out sweeping overrides of the move logic.

The test should reproduce the sequence exactly and not depend on pixel guesses. I ask the style for the close-box rect using a QStyleOptionTitleBar built from the subwindow, with the PM_TitleBarHeight metric for the bar height. I take the title point as the middle of the bar. Then I send a move, press and release on the title, a single move straight onto the close box, and a press and release there. I answer the prompt with No so the window stays open. The test should then pin down that exactly one message was shown, with the title "ID:5 - Cerrar ventana".